Undoing a transaction today is all-or-nothing: restore() puts every register the transaction wrote back to its previous value. When a user wants to revert only one block of registers, such as a single section of a device map, there is no way to do it. Everything else they changed gets reverted as well. We need a way to restore only a given register range and leave the other writes in place and still undoable later. It should fall back to a full restore whenever a partial one cannot be done cleanly.

At present, restore() walks all of m_written and writes each run back from m_before. It then checks the result by reading back and returns an Aftermath describing what happened. I want a ranged overload, restore(start, count). It splits m_written into runs fully inside the range ("mine") and runs outside it ("kept"), and works only on mine. A run that straddles a boundary cannot be split honestly, because the device may have grouped it as one write. The same goes for the case where m_storeMayHaveTaken is set, since a store may have committed things beyond the range. In both cases I fall back to the full restore() and do not guess.

For the partial path I temporarily set m_written to mine. That way writtenRegisters() reports only the range's registers, which gives the Aftermath its start and count. As in the full path, I skip registers that the link's unstored() set no longer holds, because the link already restored those itself. Then I read back through readBackAgainOnError. If the read itself fails, I count every restored register as unrestored.

Afterwards m_written has to be rebuilt. Registers that did not go back stay in as single-word runs so a later restore retries them. The ones that did go back are forgotten on the link, and the kept runs are appended. m_ramChecked is reset. A range that holds no whole run or an empty m_before returns a default Aftermath. Tests should cover these cases: a range holding one run of two leaves the other restorable; a crossing run triggers a full restore; a failed read-back keeps the words in m_written.